The runtime folder is created under XDG_RUNTIME_DIR without looking at XDG_RUNTIME_DIR itself. If that folder is a link, belongs to someone else, or can be written by the group or by others, we still make and use our folder inside it. When the runtime folder is refused, macctl and finderd report only a bare error number. The library should refuse such a folder and leave it unchanged. Callers should be able to learn which folder was refused, so the tools can name it and say what it must be.

Today `RuntimeDirPath` returns `$XDG_RUNTIME_DIR/macplatform` when the variable holds an absolute path, and `/tmp/macplatform-<euid>` otherwise. `EnsurePrivateDir` then runs mkdir with 0700 and lstats the result. It returns `dirNFErr` for a non-directory and `afpAccessDenied` for a foreign owner. If group or others have any bits set, it chmods the folder to 0700. Only our own leaf is checked. The parent under XDG_RUNTIME_DIR is trusted blindly, and anyone who can write that parent could move our folder away and put a link in its place between our check and our use. The check order is also slightly off: a symlink falls through to `dirNFErr`, which reads as "not a folder" rather than "not yours". I'll test link and ownership first so both give `afpAccessDenied`.

For XDG_RUNTIME_DIR itself, I could reuse `EnsurePrivateDir` and tighten its mode, but that would be wrong here. The folder belongs to the session manager and is not ours to chmod. So I'll add a separate check-only function. It lstats the folder and rejects a link, a foreign owner, or any group/other write bit (mask 022) with `afpAccessDenied`, and gives `dirNFErr` for a non-directory. A mode of 0755 is fine because others may only read it. 0770, 0777 and the sticky 01777 form are all refused, since the sticky bit doesn't help: we would still be sharing the folder with writers. The /tmp fallback keeps its current path, and it still goes through `EnsurePrivateDir`, which now refuses a link or another user's folder before tightening the mode.

The callers need the offending path, not just the code. I'll factor the logic into `EnsureRuntimeDir(dir, refused)`. It fills `refused` with XDG_RUNTIME_DIR when that check fails, or with the runtime folder path when `EnsurePrivateDir` fails. `RuntimeDir` wraps it and discards `refused`. A new public `CheckRuntimeDir(std::string* refused)` returns `paramErr` for null and clears the string first, so on success it is empty. Nothing is created inside a refused XDG folder, because the check runs before mkdir. `RuntimeSubdir` probably goes through `RuntimeDir`; I still need to confirm that, so it fails the same way.

Elsewhere, macctl's `Fail` and finderd's lock-failure path should print a readable message built from `CheckRuntimeDir`. That message names XDG_RUNTIME_DIR and the path, and in the fallback case says the variable is not set. It likely belongs in a shared tools helper. macctl should print it only once per run, and finderd should keep its older message when there is no folder problem.

A table-driven test should pin this down across several cases: 0700 and 0755 succeed, while 0770, 0777, 01777, a foreign owner (root only), and a link all give `afpAccessDenied`, and a plain file gives `dirNFErr`. For each case it should check that `RuntimeDir` and `CheckRuntimeDir` agree and that `refused` equals the XDG path whenever the folder is refused. It should also check that no `macplatform` folder appears in the refused folder or behind the link, and that the user's folder mode is unchanged afterwards. A root-only test in a private mount namespace with a fresh /tmp should cover a fallback folder planted by another user.